The log-file commands fail silently. When a log file cannot be handed to httpd or sent, or when anything inside the handler throws, the client gets a 500 and the server's error log gets nothing, so there is nothing to diagnose. This file also builds its own page frame, hard-codes the content type, and reads a log directory fixed at compile time here, while the other command handlers are moving to shared code. Failures in this handler should leave one line in the error log. Its pages should match the other commands, and the log directory should come from the module's shared runtime setting.

Right now `hourly_logs()` walks the log directory with `opendir`/`readdir` on `kLogDir`, a file-local copy of `KESTOVAL_LOG_DIR`. `send_html` assembles `kLogHeadEx`, the text and `PageEnd` by hand. `send_log` sets "text/html; charset=gb2312" literally. When `apr_os_file_put` or `ap_send_fd` fails, `send_log` returns `HTTP_INTERNAL_SERVER_ERROR` and says nothing. `qivreadlog_handler` swallows every exception with `catch (...)` and gives the same 500, again with no trace. None of this is wrong for the client, but an operator looking at a 500 from this command has nothing in the error log to go on.

The shared header is gaining `qiv_log_dir()`, `qiv_log_error()` and a `qiv_guard` template that turns `bad_alloc`, `std::exception` and anything else into a logged line plus a fallback value. So I want this handler to use them rather than grow its own reporting. The monitor handler is moving to `qiv_guard` and `qiv_send_page` with a shared page builder too, so the log handler should follow. `send_html` collapses to `CommandPage({text})` passed to `qiv_send_page`. The content type in `send_log` becomes `kPageContentType`, so the two paths can't drift apart. For the guard's fallback I pass `int{HTTP_INTERNAL_SERVER_ERROR}` so that `R` deduces as `int` and matches what `handle` returns.

For the directory listing, I could keep `opendir` and just swap the path. But since I'm touching it anyway, reading through `apr_dir_open`/`apr_dir_read` with `r->pool` keeps the handle in httpd's pool, so the pool can clean it up if something throws before the close. That's why `hourly_logs` now takes the request. I still close it explicitly after the loop. The file-sending part keeps its `open`/`fstat` check for a regular file in the directory itself. That check needs the real fd, and I'm not changing its logic.

The loop needs care. `apr_dir_read` can return `APR_INCOMPLETE` when it could not fill every requested field. With only `APR_FINFO_NAME` asked for the name is normally there, but I treat `APR_INCOMPLETE` as a usable entry. I still check `entry.name` for null before calling `IsHourlyLogName`. Any other status, including end of directory, ends the loop. Entries still come in the order the directory gives them, as the comment says, and an unreadable directory still yields an empty list. That empty list drives the `kLogNotFound` and `kLogDelNone` pages. Paths are now built as `qiv_log_dir() + name`. That works because `std::operator+` accepts a `const char*` on the left. It relies on the shared accessor keeping its documented trailing '/'.

In `send_log` I merge the two failure points into one status. If `apr_os_file_put` fails, `ap_send_fd` is skipped. Either failure then logs "sending the file failed" under "log file command" with the real APR status, and returns 500 as before. The zero-size early `DONE` stays ahead of both. With `kLogDir` gone, I should check whether anything else in the project still relies on `KESTOVAL_LOG_DIR` being read here. Probably only the new accessor should.

Tests should pin a few things. Listing a missing or empty directory gives the not-found page. Listing a directory with hourly logs gives one link per log, and other files are ignored. Deleting reports each path, HTML-escaped. Sending a non-log name, a symlink or a non-regular file gives the file-not-found page. A throwing `handle` yields 500 plus one error-log line, not a crash. The list and send paths should send the same content type as the other commands.